The sound streaming header and its tests no longer match the project's formatting style. Class declarations open their brace on the same line, and long calls and signatures are wrapped at a narrower width. This code should be brought into line with that style so diffs and reviews stay clean.

In the header, TStreamNotify, TStreamSpooler and TSoundStream each open their brace on the same line as the class keyword. The test fixtures and helper classes do the same. Elsewhere, function bodies already put the brace on its own line, so the file is mixed. The stream source and tests also split calls like the TSoundStream constructor and SetNextStreamInfo over several lines, which looks like a shorter column limit than the style now allows. I am restyling only: every class gets its brace on the next line, short bodies such as Gain collapse to one line, and PumpUntil calls whose lambda spans several lines put each argument on its own line.

Nothing changes in meaning. Declarations, members, conditions and test expectations all stay as they are, including the rawLength bound check in StreamToBuffer, which only gets joined onto one line. I would reformat the header together with the source and test files so the tree stays consistent. No new test is needed. The existing stream, voice and manager tests should build and pass unchanged, and that confirms behaviour is untouched.